The CLI's playlist mode (runXpl) gets its outline and listing back only through the window model: it reads ctx.ui.tvXPL and ctx.ui.mXPL after the read. The playlist reader should give the parsed playlist straight to the caller. Then the xpl command prints from that result, and reading a playlist no longer depends on where the window keeps its views.

Today ReadPlaylist(ctx, path, source) fills the window's tvXPL tree and mXPL text as a side effect, and runXpl then prints from ctx.ui. The scanner code shows why that is hard to change: Budget and Scanner hold a Session only so they can read eXPLfile for the error message and so they can write the listing. With those moved to a path string, a plain Context and a caller-owned listing vector, the reader can return a Playlist. The window is then passed separately as ctx.ui. So runXpl takes the returned Playlist, builds the outline with playlistTree(playlist) and prints playlist.listing. The include moves from playlist/playlist.h to model/playlist_view.h. runJob and the GUI call bReadXPLClick(ctx, ctx.ui) under the same split.

Output must not change: the log comes first and ends with an empty line, then the tree, a blank line, and the listing. One chapter test still reads ctx.titleFacts after the read. I still need to check that playlistTree gives exactly what tvXPL used to hold. A CLI test should pin the byte-for-byte output of the xpl command on the sample disc's VPLST000.XPL. The fuzzer still checks that ScanXPL and bReadXPLClick agree on failure, and on the listing when no title is listed.